When the primary sweep variable is a major variable and the sweep also has special families, the data already in the cache cannot be read back correctly for the minor points. The reading path assumes a minor primary, so such sweeps probably end up reloading data they already hold, or connect the wrong rows. I want cached data for a major primary over special families to be read back: every row the cache holds for a minor point becomes a point of the result. When a quantity's values are missing, the caller should be told a load is needed.

Today `FillSpecialSweepConnectivityFromCache` fetches the `MinorVVsCache` for the major values. It then always walks the minor sweep iterator that excludes specials and the primary, treating the primary as the minor axis of each leaf. That works when the primary is minor. When `mediator.IsVariableMajor(0)` holds, the primary is fixed by the major values, so the cache is not keyed on it. A push keys its single row on the deepest variable it names, and the product's special families are among those names. The existing walk therefore looks for rows along an axis the cache was not built on, and the fill probably fails or misplaces data.

I will branch early. If the primary is major, I hand off to a separate routine in an anonymous namespace and leave the minor-primary loop alone. Bending that loop with conditions would tangle two different keying rules. For each minor point (still through `DegeneracyAwareSweepsIterator`), I need the variable the cache keyed its rows on. The iterator's point omits the specials, so I copy the point and give every special a placeholder value, `Value(0.0, Units::kNoUnit)`, only so that `GetDeepestVariableInVariableValues` sees the specials as named. The resulting variable picks the connected object through `GetConnectivityForSweepVar`. If there is none, the fill returns false.

There are two ways to read a leaf. If the minor point itself names the sweep variable, only the row at its current value counts. That is the same check `IsLoadNeededForRegularSweeps` already does inline: build a one-entry column from the variable's current value and ask `DoesCacheHaveValuesForQuantities`. I will move that check into a shared helper, `HasValuesAtCurrentValue`, so both places use it. Its failure case maps to "load needed" in the regular path and to "cannot fill" here. If the point does not name the variable, every row of the leaf's sweep column is a point. I set each row's value in a `VariableValuesContext` and call `SetDataAtCurrVarVals` for the leaf. First I require a non-empty sweep column and quantity columns whose count matches it through `DoQuantityColumnsHaveCount`.

Edge cases need care. A leaf that is not a `MinorSweepCache`, or has no sweep column, fails the fill. When the point does not name the sweep variable, an empty sweep column fails too, because it cannot stand for a point. A row whose `GetEntryValue` fails aborts the fill. For composites, I fix every variable of the point except the sweep variable and ask for `GetCompositeVVObjectsAtCurrVarVals`. If none come back, the plain leaf at the current values is used. Otherwise each object at the connected object's point depth is visited under its `NonNestableCompositeVVObjectContext`. Any failure returns false, and the caller's `IsLoadNeededForSpecialSweeps` then reports that a load is needed instead of showing partial data.

Elsewhere, the trace-data dataset building is being taught to key a point by its own primary value on a special primary, and `BuildDatasetsFromColumns` and `FillDatasetKey` gain an optional primaries column. Those changes do not touch this routine. I still need to check that the regular-sweeps path behaves the same once the inline check becomes the helper. The helper returns false where the old code returned true for "load needed", so the call site must negate it.

Tests should pin down several things. With a major primary over special families and a filled cache, the fill succeeds without a reload, and each cached row appears exactly once per minor point. When a minor point names the sweep variable, only the current value's row is used, and a missing quantity at that value forces a load. An empty sweep column, or quantity columns shorter than the sweep column, should also force a load. The existing minor-primary special tests must keep passing unchanged.